Two scripted actions give wrong results today. First, export-all=FORMAT:NAME:WxH quietly turns a sheet size it cannot read into part of the file name. So "dxf:neg:-5x5" or "dxf:neg:5" writes a file with an odd name instead of reporting bad usage, and "dxf:a:b:600x300" writes to "a:b". Second, once the undo history is full, a former action that succeeds can be reported as a failure if the status bar then shows a message about the former displayed next. Both cases need correct reporting, because scripts depend on exit codes.

Today `panelCommand` decides that a panel command was refused by comparing the history's `count()` and `index()` before and after the command. If both are unchanged and the status bar holds text, it returns that text as a failure. That breaks when the history is at its limit. A new step drops the oldest one, so after a real change the count is the same, and the index probably is too. If the status bar then carries an unrelated message, the action is reported as failed. An example is a former-delete where the former left has a constant doubling width that its scale makes too wide to draw.

The history is the wrong witness here. What the user sees is the panel: the list of formers, with their names and stations, plus the current one. I will snapshot that as a vector of name/station pairs together with `session().current()`. Then I will treat "unchanged panel plus a status message" as the refusal. A refused rename, new or delete leaves the panel as it was. A successful one changes it, whatever the status bar says afterwards. Warnings still go through the intercepted dialog and stay failures.

In `exportAll`, the size is recognised by a regex that accepts only digits, dots and commas on each side of an 'x'. When the regex does not match, the last part is simply folded back into the name through `parts.mid(1).join(':')`. So "-5x5" and "5" become part of a file name. Only values that match the regex but that `readDecimal` rejects, such as "0x5", already produce a usage error. I want the grammar to be strict, the same as export=: NAME holds no ':'. More than three parts is usage. A third part must split on 'x' into exactly two pieces, otherwise the message says it is no sheet size WxH in millimetres. Each side then goes through `readDecimal` with the existing `kSide` rule, so its French reasons reach the user for negatives, out-of-range values and the like. The name is then just `parts[1]`. Dropping the regex means `readDecimal` judges every side directly, which gives better messages than a silent fallback.

Edge cases I have to keep in mind: a WxH with more than one 'x' is rejected by the split count. An empty side is left to `readDecimal`. The two-part form still has no sheet size.

Tests should pin down four refusals with exit status 2 and no file left behind whose name contains "neg": "dxf:neg:-5x5", "dxf:neg:0x5", "dxf:neg:5" and "dxf:a:b:600x300". For the panel, a test should fill the history past its limit (around a thousand steps), add a second former, set a tiny scale with constant doubling, then delete F1. That run must succeed and write its state.